The Database Explorer window lacks several everyday commands. You can't cut, copy and paste records between folders. You can't drag an entry in the tree onto another folder to move or copy it, and the tree doesn't scroll when a drag nears its edge. Find Files and Print appear in the menu but do nothing, and the same goes for several other menu items. Users who reorganise their catalogue have to work around these gaps. The explorer should support clipboard and drag-and-drop moves of records and make those menu items work.

Right now the constructor builds the controls and menus and then runs Form_Initialize and Form_Load. Nothing sets up clipboard handling or drag and drop. Both tv1 and ListView1 are plain QTreeWidgets, and buildMenus connects only a fixed set of actions: Exit, the version 2 to 3 migration, Toolbar, Statusbar, the new-folder items and the forwarders. mnuFindFiles and mnuPrint exist but have no handler, and the help, preferences and maintenance items probably have none either.

A plain QTreeWidget is not a good drag source for this data. Its default mime data carries the Qt item-model format. A move action would also have the view delete its own rows when the drag ends, and the record store is what has to move entries. So I'm making both views a small QTreeWidget subclass, CatalogueView. It exposes only a private format stamped with the process id, so the tree can tell our own drags from anything dropped in from outside. It supports only CopyAction and forces startDrag to copy, which keeps the view from removing rows. It also offers onDragStart and onDragEnd hooks that the window fills in. The window's drag handlers (tv1_OLEStartDrag, tv1_OLEDragOver, tv1_OLEDragDrop, the scroll timer and DropRecords) then get wired in installDragAndDrop. Clipboard wiring goes in installClipboard, which covers cut, copy, paste, MarkRecords and PasteRecords. Both calls run after buildMenus so the actions already exist. The remaining menu hookups go into connectOtherCommands, called at the end of buildMenus, which keeps that long function readable. Find Files and Print get connected directly next to the other file-menu items.

Edge cases: a drop from another program must be refused, and since the mark is the process id, another instance's drag won't match either. The drop highlight is kept by key (mDropHighlightKey) rather than by item pointer, because a refresh can rebuild tree items. Auto-scroll should stop when the drag leaves. Replacing an existing entry needs a confirmation prompt. The header needs the new declarations and a QMimeData forward declaration.

Tests should check that a File Folder can be dropped only on other Hanging Folders and that the highlight follows the valid target. They should check that a drag's text is the node name, that foreign or cancelled drags leave the data untouched, that modifier keys choose between copy and move, and that hovering near the tree's edges scrolls it.